The generated-history tests write their company straight into the year files through their own calls for parties, items, rates, challans, opening entries and the rent voucher. Hand-written rent cases reach the year files by a different route, from short voucher and rate lines. So the two can drift apart, and a generated history cannot be expressed or inspected as an ordinary case. The generated history, including its optional rent voucher, should become a rent case's company in the same short form that cases use, and the tests should build their company from it.

Today `Record` takes a `History` and two `CompanyYear` objects. It names the party and every item in both years and sets each item's rates in the current year only. It then routes every entry to the previous or current year by comparing its day with `year_start`, using the typed calls `Issue`, `Return`, `Lost` and `Damaged`. A lost or damaged entry is first written as a return and then marked. Opening entries carry each positive year-end balance into the new year. `RecordRentVoucher` does the same kind of work for the rent voucher, building `CarriedItem`s from the balances and each item's latest entry. Dates go through a local `Day` helper as "dd-mm-yyyy". None of this passes through the case reader that hand-written scenarios use.

I want the history to produce a `CaseCompany` instead, through a `CaseOf` that takes the history and an optional rent voucher day. Items become the `items` map ("Item N"). Rates become lines of the form "item rent loss", keeping the 0.25·(item−100) and 100·(item−100) values. Each entry becomes an "issue" or "return" voucher line with its challan, item, quantity and "ref" reference. Lost and damaged entries are followed by a "lost" or "damaged … N%" line, as the typed calls did before. The opening lines are dated on the first day of the year. The rent voucher is numbered 7001 and lists "item held challan date" groups joined by "and", using the same balance and latest-entry logic as before. Dates use `ShortDateText` throughout, so the old `Day` helper goes.

I am choosing this over keeping the typed calls and merely sharing a helper because the point is to have one path. Once generated histories are written as case text, every seed also exercises the voucher and rate reader, and the company is ordinary case data. `Record` stays, but as a thin wrapper that fills both year files from `CaseOf(history)` through `FillCompany`. `RecordRentVoucher` disappears, because the voucher is now part of the case. The header needs its comments rewritten, and it should include the scenario header in place of the rent-run support header.

Some details need care. `CaseOf` no longer names the party or routes entries to a year itself. I set `previous_year` and rely on the case filler to place each voucher by its date. I still need to check that it uses `year_start` for that, and that the case's default party is "Sharma Builders" as before. Rates used to go only into the current year, so I should check where the filler puts them. If no item is held on the voucher day, the rent voucher reduces to "day rent 7001" with nothing carried, and the reader must accept that. Challan and reference words must not contain blanks unless quoted. Generated ones probably don't, but `SplitChallans` output is worth a glance. The loss rate now formats as an integer rather than a double, which should read back the same.

The test's `Bill` changes with this. It builds the company with `MakeCompany(CaseOf(history, voucher day or nullopt))` and passes the scenario's `current` and `previous` into `MakeRentRun` with designated initializers. It no longer constructs the two `CompanyYear`s itself, and it uses `ShortDateText` for the rent date. The balance expectation there also becomes simply each item's balance up to the closing date, and the lost and damaged counts still use the voucher day as their start.

The tests should pin down several things. Every movement is billed exactly once. Splitting a challan changes nothing. Balances match the history at the closing date on both file and server storage, with and without a rent voucher in either year. Ideally a small check also confirms that the lines `CaseOf` emits read back through the case reader without a refusal.